The thread list shows each message's sender and subject as raw bytes, whatever charset the message says it is written in. In a base that mixes code page 866, UTF-8 and other charsets, many names come out garbled. Senders are also cut at a byte width, which can split a UTF-8 character. The list should pick one display page suited to the scripts the base actually contains, unless the caller has fixed the page. It should then show every message's names converted into that page, both when a whole plan is built and when the base is walked file by file.

Today readPlan scans the base once and stores numbers, flags, reply links and interned sender and subject ids. It keeps going only while the plan still fits the budget, because the loop condition includes `whole`. Names are interned as raw bytes. The sender is cut with `substr(0, RowNameWidth)`, which counts bytes, so a UTF-8 sender can be split mid-character. Nothing records which charset a message declares, so nothing later can convert its names. BuildWholeThreadIndex either walks the plan or falls back to BuildThreadIndex, and that fallback path interns raw bytes too.

Choosing a page needs counts of scripts across the whole base, and the plan scan is the one pass that sees every header. So readPlan takes a Charset::TScriptCounts and counts every message, while `whole` only gates the storing. That turns the loop into a counted `for` bounded by `most`, and the scan runs to the end even after the budget is exceeded. The same-scan rule stays: no more than `most` records, so a grown base still stops. For a message declaring UTF-8 the charset names no script, so I take the script from the subject's characters. If the subject yields None, I fall back to the sender.

After the scan, the page is ChoosePage(counts, page.Locale), unless page.Fixed says the caller set it. The rows sink learns the page through a new UsePage. One TPageConverters for that page serves both paths. I make it a unique_ptr that outlives the plan's scope, because the fallback walk runs after the plan's memory is released. I keep the old three-argument BuildWholeThreadIndex as a wrapper with a default TDisplayPage, so existing callers still build.

On the plan path I keep each message's Charset id in a new vector, reserved alongside the others. bytesPerMessage grows by one uint8 so the budget check accounts for it. Conversion happens in one pass afterwards rather than inside the scan. Doing it inline would make the budget track converted strings, and would convert repeated names once per message. The pass keys a map on the name id plus the charset, so each distinct name of each charset is converted once and then interned. Messages whose converter is Identity are skipped. The sender is converted with RowNameWidth characters. The subject is converted whole, passing npos as the limit. At intern time the sender is cut by FirstChars with the message's charset, so UTF-8 is cut on whole characters. The subject interned at scan time may be a reply's shared subject id, and converting by id handles that consistently.

One edge case is the key: a 32-bit id shifted by 8 with the charset in the low byte, which fits in 64 bits. Another is an unreadable header: it still counts its script from whatever LoadNameViews returns, and its empty names convert to empty. The converted text is interned into the sink's own table when it has one, which grows that table after the budget check. That is probably acceptable, but it needs a look.

Tests should cover these points. A mixed base, say mostly cp866 with some UTF-8 Cyrillic, should pick a Cyrillic page and show every name converted, on both the planned and the stepped path. With a tiny budget, the choice should still reflect the whole base. A fixed page must be respected. A UTF-8 sender longer than the row must never be cut mid-character. Identical names in different charsets must convert separately.